A configuration sequence opens and closes the serial port at every step. In the gaps between steps, another program can grab the port and ruin the operation. The port should stay ours from the first step to the last. It should be released when the operation ends, including when it fails half-way or is stopped. The trace and per-step open/close behaviour should stay as they are.

The real port is getting a held mode. While it is held, Close aborts the reads and writes in progress, stops the monitoring thread and marks the port closed, but keeps the device. The next Open reuses that device and purges stale input. The line interface therefore gets a SetHeld override, and every implementation needs it. The adapter forwards to the port, and the trivial fake ignores the call. The simulated line in this header has to model the same thing. Otherwise tests cannot tell whether the device stayed open between steps. Connected() alone is not enough, because it goes false at every step's close even while the device is kept.

So I add held_ and kept_ and a deviceOpenCount_. Close sets kept_ from held_. Open counts a real device open only when nothing was kept. SetHeld(false) drops kept_, and so does an open error, because a device that vanished is closed. A port rename also drops the kept device of the old name. DeviceOpen() reports connected_ || kept_. A test should pin these down. A four-step write should show four line opens but one device open, with the device closed at the end. A sequence that fails at its third step should still release the device. Stopping a bus search between probes should leave both the line and the device closed.